Looking up a catch item by segment index currently walks the whole item list. That list grows to hold every segment of the playlist, so look-ups get slower as a long playlist is caught. Look-ups by index should stay cheap regardless of how many segments are listed.

Right now FindItem, CreateItem, FindIndexByUrl and ItemsSnapshot all walk the singly linked list headed by items_, newest first, under list_mutex_. Every segment ever added stays on that list, so each look-up costs a pass over all of them. The fix I have in mind is a std::map<int, CCatchItem*> beside the list, guarded by list_mutex_. The list keeps ownership through its RefPtr links, and the map only holds raw pointers. I could have dropped the linked list altogether. But the items link to each other through SetNext/GetNext, and the destructor depends on that chain, so keeping the map as an index is the smaller step. Using std::map rather than an unordered map gives the snapshot and the URL search ascending index order for free. That order differs from the list's newest-first order, which is probably harmless, but the callers still need a check.

The map has to stay in step with the list. AddItemLocked inserts the item, ReplaceItem overwrites its slot with the new item, and the destructor clears the map before it unlinks the items so no entry is left pointing at a freed item. A test should check three things: FindItem and CreateItem return the same item after items are added out of order, FindItem returns the new item after a ReplaceItem, and the snapshot contains each item once.